The scripting host that drives the fund windows can't exercise editable drop-down lists. The `text` command only accepts edits, so a script can't type a value of its own into a list that has an edit part. A script also has no way to see which items a drop-down list holds or which one is selected. It can't tell which control has the keyboard focus either. Scripts should be able to type into editable lists, print a list's items with the selected one marked, and print the focused control. This matters because script checks of list-driven and focus-driven behaviour can't be written today.

Today `text` looks up the control, requires it to be enabled, and casts it with `as<ui::Edit>`. It rejects read-only edits and then calls `type_by_user`, turning `std::invalid_argument` into a `ScriptError`. A `ui::DropDownList` fails the cast, so the script gets an "an edit" error even when the list allows editing. The list now has its own `type_by_user`. It throws `std::invalid_argument` when the list has no edit part, and it selects the item equal to the typed text, or none.

I could add a separate command for lists. Instead I'll keep `text` and branch on a `dynamic_cast` to `DropDownList` before the edit path. Typing is the same user action in both cases, and the existing `invalid_argument` catch already covers the list's "no edit part" refusal, so that error becomes a `ScriptError` with no extra code. The read-only check has to move inside the edit branch. The list has its own rule, allow-edit, and should not be run through the edit cast.

For `items`, I'll reuse `as<ui::DropDownList>` so a wrong control type gives a clear message. It prints each item with a 1-based index, quoted, and appends " selected" where `i + 1` equals `selected()`. Because `selected()` is 0 when nothing is chosen, no line is marked in that case, which is right. For `print focus`, the window now has `focused()`, which is null until a script gives a control the focus. I'll check for "focus" first in `print`, ahead of the global and `w_main` lookups, and print an empty name for null. The catch is that a host global named "focus" can no longer be printed. That is probably acceptable, but it's worth a look at which globals exist. The help text needs the new `items` command, the `focus` option for `print`, and a note that `text` also takes editable lists.

Script tests should pin down four things. `text` on a list without allow-edit fails with the list's refusal message. `text` on an editable list with an item's exact text selects that item, and `items` shows it marked selected. Typing a new text leaves no item selected. `print focus` prints "focus=" with nothing after it before anything has the focus. Whether the script commands themselves set the focus, for example on `text` or `click`, is probably handled elsewhere and still needs checking.